The Editor button on the main panel is always disabled, so there is no way to open the program editor. The debugger cannot show which line it stopped on. The button should be enabled and should bring up the editor. The panel test should expect it to be enabled.

Today build_panel creates B_Edit with setEnabled(false). A comment there says the program editor is not part of the program yet. The panel test pins that state: its data row for B_Edit expects "Editor" at QRect(2, 41, 38, 22) with enabled set to false. Now TFEditor is being wired in. The main form will own an editor_, connect editorShowLine and editorReset to it, and have the button show and raise the editor, in the same way the Graph button shows the graph. So the expectation in this test has to change. The geometry and text stay as they are, and only enabled becomes true.

I keep the test change small on purpose. I do not add a click test here, because this test covers layout, text and enabled state only. Showing the editor on click, and the debugger's line markers reaching it, probably need their own tests. They will likely involve the evaluating_at_pause handling in the session and the coalescing of editor lines in apply_events.